The 2011 window now files its five pro-rata rows. When one of those edits changes, the window should name it by its box number, the same name the refusal notices use. A user can then tie a change to the notice that mentions it.

Today `nombreCasillaCambiada` first handles the controls matched in its earlier loops. It then returns an empty string for anything that is not a QLineEdit. Every other edit goes through `nombreEdit(Control, 0, Control->objectName())`. A pro-rata edit is unbound, so it falls into that last path. Its name is built from the control's object name, which probably differs from the box name used by the notices that refuse to file a row.

I plan to recognise pro-rata edits with `CasillaProrrataModelo390_2012(objectName).pagina != 0` and return `NombreDeEdit(edit)` for them. Because the mapping already exists, the window and the notices share one source for the number. I keep the QLineEdit cast in a local variable so it can be reused. Edits whose `pagina` is 0 keep the old path.

I still need to confirm two things: that the 2012 mapping recognises the control names the 2011 window builds, and that `NombreDeEdit` returns the same text the notices print. A test should change one pro-rata field and check that its name matches the refusal notice for that box. It should also check that ordinary edits and non-edit controls are named as before.